If something other than a regular file sits at the log file's path, writing a log line misbehaves. A FIFO with no reader stalls the whole cycle in open(), and a device such as /dev/null silently swallows the line. Only a regular file should take a log line. Otherwise the write should fail so the database row is still written. A symlink to a regular file must keep working.

AppendLogLine opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then loops writing the whole line plus CRLF. Opening a FIFO for writing blocks until a reader appears, so a stray FIFO named like the day's log freezes the cycle indefinitely. A character device opens fine and takes the bytes, so the caller thinks the line landed. I add O_NONBLOCK to the open so a reader-less FIFO fails at once with an error instead of hanging. After opening, I fstat the descriptor and return false unless S_ISREG holds. Checking the open descriptor rather than stat-ing the path first avoids a gap between check and use. Because fstat follows the opened target, a symlink to a regular file still passes. O_NONBLOCK on a regular file should not change how the write loop behaves, but that is worth confirming.

A test should cover three cases. First, a FIFO with an open reader receives nothing while the row still reaches the table. Second, a symlink to a real file gets the line. Third, AppendLogLine on /dev/null returns false. All of this is POSIX-only, so it should be guarded off on Windows.